When a player operation fails in the main window, the error box is only built from standard exceptions. Any other kind of thrown error escapes and is not shown. The box is also specific to this window, and it cannot be used safely from other threads. Every failure should reach the program's one standard error box, whatever was thrown and whichever thread raised it, and the window should keep running afterwards.

Today TMainForm::ReportErrors wraps an operation and catches only std::exception. It then calls QMessageBox::critical with this window as parent and shows error.what() converted from the local 8-bit encoding. Anything thrown that is not derived from std::exception goes past it. The header comment already claims the box matches how the toolkit shows an error that reaches it, but the code keeps its own copy of that box. I want a single display path. To get it, I catch everything, capture std::current_exception(), and pass it to ShowApplicationException. At startup in CreateControls I register a local ShowErrorBox with SetApplicationExceptionDisplay. I do this right after the menus are built and before the player is created, so errors raised while the player is being set up also use it. ExceptionText turns any exception_ptr into text, which covers the non-std cases.

The box now has QApplication::activeWindow() as its parent instead of this window. That is probably fine, but it is worth checking. Since exceptions can come from worker threads, ShowErrorBox compares the current thread with the application's thread. If they differ, it queues the box on the application object. The text is captured by value, so nothing dangles. Tests should confirm three things: a non-std exception produces a box, an error thrown on another thread shows a box on the main thread, and the window keeps working afterwards. The header comment needs rewording to match.